Under a tight memory limit, a batch run with many jobs can still abort. Starting a worker thread may fail with bad_alloc rather than EAGAIN, and that escapes. The run should instead go on with the workers that did start, or with the main thread alone, and say how many started.

In TParallelRun::Run the loop that starts workers catches only std::system_error. That covers a thread whose start fails with EAGAIN. But under an address-space limit, std::thread can also fail earlier, when it allocates its own bookkeeping, and then it throws std::bad_alloc. That escapes the handler, and the process probably terminates. I'll catch std::exception so both cases reach the same fallback: the message, then either running Work() on this thread or carrying on with the workers already started. The message uses the error code's text when the exception is a system_error, which I find with a dynamic_cast. Otherwise it says "out of memory", so no raw bad_alloc text reaches the user.

The same limit can leave the workers that did start short of memory. So the per-photo job runner needs its own bad_alloc handler that reports "Out of memory" as a failed photo. The reliability test must then accept exit code 1 when such failures appear. It should check that at least one result is written, that all 40 are written on exit 0, that "bad_alloc" never appears in stderr, and that the "jobs could start" notice appears exactly once.